The end-to-end login test spells out every router method name it expects as a literal string. That covers the login calls, the e-commerce store lookup, the permission lookup and the twelve pending-count calls the main window makes on its first tick. These names already belong to the request types the app sends. If one is renamed or fixed in the request type, the test keeps checking the old text and fails for the wrong reason, or drifts out of step with the app. The test should take those names from the same place the app does, so there is one source of truth.

Right now `remembersAndLogsInByItself` builds two lists by hand. The first, `expected`, holds the five calls of the auto-login flow in order: login, carrier list, print templates, customers and `api.master.ecommerce.store.find`. The second, `counts`, holds twelve `QStringLiteral` names for the pending counts, such as `api.transpation.orderNotPrintCount.freight` and the `api.warehouse.not...Count...` family. After those comes a separate `QCOMPARE` against `api.warehouse.authorByUserId.find` for the permission request, and then a check that its `userId` param is `20017`. Every one of these strings repeats something a request class already knows.

The project has request types under `service/requests`, and each exposes a static `methodName()`. The other tests that touch these calls are moving to them as well. The station table in the main-window test, the login dialog test and the pick-confirm test now take their method names from `EcommerceStoreFindRequest`, `AuthorByUserIdFindRequest`, `NotApproveCountPickingRequest` and the rest. If this end-to-end test keeps its own literals, it becomes the one place that can silently disagree with the code it tests. So I want every name that has a request class to come from that class.

Some names have no request type I would include here. These are the login, carrier list, print template and customer calls. They stay as `QStringLiteral`, which is why `expected` ends up mixing literals with `EcommerceStoreFindRequest::methodName()`. I won't invent classes for them in this pass, because the other tests also still spell those four out. The literals I replace are the store lookup, the permission lookup and all twelve counts, and each needs its header included. While adding the includes, I'll move `tests/support/TestPaths.h` down into alphabetical order with the others. The login dialog test makes the same move.

One detail to check is the types. `methodName()` has to yield something that goes into a `QStringList` initializer and compares cleanly with `QCOMPARE` against `methods.at(...)`, which holds `QString`. The login dialog test already puts these calls inside `QStringList` literals and compares against them, and the pick-confirm test assigns them to `const QString`. So a `QString`, or something that converts to one, seems right. The pick-confirm test's `kCount` is also assigned from `NotApproveCountPickingRequest::methodName()`, so the same per-class accessor shape holds across request types.

The logic of the test itself does not change. `total` is still `expected.size() + 1 + counts.size()`. The first `expected.size()` methods must match in order. The next call must be the permission lookup, carrying userId `20017`. The following `counts.size()` methods are sorted before they are compared, because the twelve counts arrive in no fixed order. That sorting still has to hold. Since the values in `counts` only change where they come from, not what they are, I should still look at whether the comparison sorts `counts` too or relies on its written order. If it depends on written order, the ordering of the list entries matters. I keep the same twelve in the same sequence as before.

The test should still pin down the order of the login-flow calls, the permission call coming right after them with the stored user id, and exactly the set of twelve count calls on the first tick. It should do so under the names the app really sends. If a request class changes its method name, this test follows it without edits, and only a genuine change in behaviour breaks it.